The history can be cleared as a whole, but single visits cannot be taken out. A user who wants to forget one page, or every visit to one address, has to wipe everything. The wanted behaviour is to remove the visits the user names. A visit is matched by address and time, whatever its title. Every copy of a matching pair goes, and the caller learns how many visits were removed.

Today the in-memory history list has helpers for merging visits and setting titles, but nothing that drops named visits. I am adding a domain function, remove_visits, that takes the list and a span of visits to remove and returns the count removed. A visit is identified by its URL and time, not its title. The title is editable through set_visit_title and can differ between copies, so matching on it would let a stale title block a removal. Duplicates in the list, such as two entries at the same address and time with different titles, all go. Naming the same visit twice still counts it once, and an address named at a time the list does not hold removes nothing.

One edge case needs care. Callers such as Browser probably pass a view into the very list being edited, for example remove_visits(visits, visits-as-span). Erasing while reading through that span would read shifted or invalid elements. So the function copies the named keys before changing the list. The test pins down each of these rules, with the remaining times checked in their original order. It includes the self-referencing span: the first two elements are named, three visits go, and only time 3 stays.